A large request body of known length that the server only relays is read entirely into memory before it is forwarded, up to the body limit. Over plain TCP, the rest of such a body should go into a pipe and be relayed from there. This saves copies and memory. Message framing and length accounting must stay correct.

MessageReader tracks a sized body through `remaining_` while in `Stage::sized`. `commit_body` is the only way that count goes down, and it assumes the bytes landed in the message's body. If the server diverts part of the body into a pipe, those bytes never pass through `commit_body`, so the reader keeps waiting for them and the message never completes. The server needs two things from the reader. It needs to know how many body bytes are still to come, so it can decide whether piping is worth it (against `kPipeMin`) and how much room to give the pipe. It also needs a way to count piped bytes as consumed without touching the parser's body. I am keeping this as narrow accessors on the reader, not exposing `remaining_` or the stage, so the reader stays the one authority on framing.

`awaited()` returns 0 outside `Stage::sized`, so chunked or unknown-length bodies never trigger a pipe. `skip_body` clamps its subtraction so a larger `n` cannot underflow the count. That needs `<algorithm>` for `std::min`.

Tests should check three things. First, a sized body split between memory and pipe still completes the message once `remaining_` reaches 0. Second, `awaited()` is 0 for chunked bodies. Third, `skip_body` larger than what is left stops at 0.